A modal form opened after Application->Terminate() returns mrCancel without ever being shown, so it skips the normal modal path that every other ending takes. It should go through that path instead: be shown, end with mrCancel at its loop's first pass, and be hidden again, without waiting.

Right now TForm::ShowModal resets ModalResult and then returns mrCancel at once when Application->Terminated() is true. That early exit bypasses everything that follows: FModal, the application modality, the Leave guard and the loop itself. A form opened late therefore behaves differently from one that is ended while it is open, and any show or close handling the normal path does never happens. Since the loop already treats the end of the application as mrCancel, I drop the early return and let the loop see Terminated on its first pass. The form is then shown and hidden like any other. Popup menus and message boxes keep returning at once, so the doc comments on ShowModal and Terminate have to say that only modal forms end this way now.

The existing terminate test asserted that a late form is never shown, and that no longer holds. I change it to check what still matters. A loop run after Terminate must not wait: the watchdog fails the test if it does. Once run returns, loop.window() must be null, and no clicks may be recorded on the main form. I should still check that the first pass really tests Terminated before it blocks, so the form cannot hang.